When the open device banks change, the current library can be one that is no longer in the library list. This happens when its device has gone, or when it was only the first library found at start-up. The library files pane then points at nothing sensible. In that case the first listed library should become current, so the panes show something the user can actually see and pick.

Today LibraryListShownAgain looks up the row of gLibraryList.current with LibraryFilesRowOf. It moves gLibraryFilesPane.current only when that row is zero or above. If the library is no longer listed, the row is negative and nothing moves. The current library stays on an entry the user can't see, and gLibraryFilesPane.current keeps a stale row. My fix: when the row is negative and LibraryFilesEntryAt(0) is a valid entry, make that first entry current and treat row as 0. Because the library has changed, its controls list is new too, so gLibraryControlsPane's current and vertical position go back to 0. If nothing is listed at all, I leave things as they are. I don't invent a current library.

The test goes in DeviceLibrariesAreListedOnlyWithTheirDeviceBankOpen. It sets gLibraryList.current back to the device's own library and then shows the user bank, where that library isn't listed. Then it checks that current equals LibraryFilesEntryAt(0) and that the files pane's row is 0.